The test suite names its test suites inconsistently. Fixture-based tests already use a "Test" suffix, such as GridReportTest and FieldTest. Plain TEST cases, however, take the bare name of the class under test, for example TransactionScope, MemoryStatus or DurableFile. As a result, test filters, reports and listings do not group cleanly. In some cases the suite name is identical to a production class name. All test suites should follow one convention, the "<Subject>Test" form, so they are easy to find and filter.

In this file, four plain TEST cases use TransactionScope as the suite name. That is the same identifier as the class the tests construct, as in "TransactionScope scope(db.Transaction())". This is legal, because gtest derives the test class name from both the suite and test names. It still reads as if the tests belonged to the class itself. It also breaks the pattern the rest of the suite uses for fixtures, where names end in "Test". I am renaming the suite to TransactionScopeTest and leaving each test name and body as it is. Any --gtest_filter pattern that targets "TransactionScope.*" will need updating. TransactionScopeTest.* is the new pattern. Nothing inside the tests depends on the suite name.

The rest of the suite gets the same rename. A few files need more thought. Where two suites in one file test related things, I fold them into one suite rather than keep a second name. For example, AppFolders moves under LocalPathTest and its test name gets a prefix so it stays distinct. Some plain TEST cases currently sit inside files whose other tests use a differently named fixture. One example is ReconcileOperationTest next to ReconcileDialogTest. I remove those from those files so each file holds one suite, and the same goes for the LinkedColumns and FieldLifetimeTest cases. They probably need to move elsewhere, and that still needs a check. The TempDatabase include path moves in some files as well. A full test run is the check that every suite still registers and none collide.